The "Change System Icons" command does nothing today: its dialog runner is left empty, with a note that it waits for the system icon work. Users should be able to open the dialog from the editor, see the system objects with their icons, and replace or restore those icons.

In InstallDialogRunners every runner is set to a lambda that calls its dialog with the owner widget. The one exception is runners.systemIcons, which is set to an empty value with a comment deferring it. With nothing installed, the menu command has nothing to call. The dialog now exists in SystemIconsDialog.h, and its supporting registry and shell pieces in sysicons/FileRegistry.h and QtShell.h, so I can connect them.

This dialog needs more than an owner and a model. It works against a registry, a shell and UI services, and probably a config location. Those come from the workspace, so I pass workspace and parent to a SystemIconsRunner helper rather than writing an inline lambda like the others. I include the dialog's header. Tests should open the dialog on real widgets, check the five objects and their icons, and cover replacing an icon from an icon file and from a module, then restoring it.